The main window cannot work with projects or files yet. Nothing can be opened, created, saved or closed. The editor shows a fixed PHP-in-HTML colouring with no file behind it, and closing the window never asks about unsaved work. I want the usual File workflow: new, open, reopen-recent, close and save-as for projects; new, add, save, save-as and save-all for files; project properties; line-end format; and drag-and-drop of files. The window title should show the project and whether it is changed. Closing should offer to save changed work. Without this the editor is just a demo.

Right now the window builds its frame, loads the highlighter colours and applies the editor settings. Then it hard-wires the multi-language highlighter onto the editor model, because no file exists to choose one. TryCloseProject is an inline stub that always returns true, with a comment saying nothing can be lost because projects are not loaded. RefreshWindowState only sets the fixed title. FormShow ignores both the command-line parameters and the OpenLastUsed option. The history object exists but nothing feeds it.

The window needs a Project member, an active file index, and the set of file and project operations. I plan to put them in a separate MainWindowFiles.cpp so the header stays the map and the main source does not swell. TryCloseProject moves from the private stub to a real public method. It has to gather the changed project and files into the Save Files dialog and save each chosen row through a per-row callback. saveForClosing(id), with -1 meaning the project, fits the dialog's SaveFileRow ids. The m_loading and m_saving guards stop the editor's Changed signal and the tree's currentItemChanged from marking things dirty or re-entering while I populate the list or write files. The editor also keeps the text only in its model. So StoreEditorState has to run whenever focus leaves the editor, which I do with an eventFilter on mFile, and before any save or switch.

The questions the window asks are file choosers, errors, confirmations and the properties form. I route them through a Prompts object instead of calling QFileDialog and QMessageBox directly. The default is DialogPrompts, and setPrompts lets tests swap in a scripted one. Otherwise no flow could be tested headless. The Save Files dialog stays a real dialog, and tests can press its buttons by object name.

Edge cases I need to handle:
- A project file that fails to parse must leave the window usable, with no half-loaded project.
- Adding a file already in the project is refused with a message.
- A cancelled chooser returns an empty string and aborts the save.
- Drops are accepted only when a project is open, which is why dragEnterEvent checks that Name is not empty.
- A project given on the command line is taken to an absolute path.
- The last-used project opens only if it still exists as a file.
- Switching rows in dxtlProject stores the outgoing file's text and caret, then picks a highlighter from the incoming file's type.

Other parts have to move too. FormCreate swaps the fixed highlighter setup for createFileMenu and connectEditor. RefreshWindowState adds the project name and the changed marker to the title, and fills eProjectPath and the tree root. closeEvent should go through TryCloseProject. The reopen submenu is rebuilt from the history. The header pulls in Project.h, Prompts.h and SaveFilesDialog.h, and forward-declares QMenu.

Tests should pin down these flows:
- Create a file, type, save it through a scripted path, reopen the project, and find the same bytes on disk and in the editor.
- Switching between two files keeps each file's text.
- A second add of the same path leaves one entry and records an error.
- A broken project file reports an error and leaves no project open.
- Closing with unsaved work raises the Save Files dialog, and "None" then OK lets the close proceed without writing.